The WMF and EMF fuzz seed files in the test data are never loaded by any test. Nothing checks that they decode at their declared 40 x 30 size, carry alpha, or that the seeds with shapes actually draw them. Those seeds should be exercised in the metafile tests, so a regression in metafile rendering, or a seed that quietly stops decoding, gets caught.

The metafile tests today load named EMF files, check a bounded drawing size, and cover text through font stacks. The fuzz-seeds/wmf and fuzz-seeds/emf folders are never touched. I want one test that loads every seed in both folders through codectest::Load. Enumerating the folders means new seeds are picked up automatically. I'll use the existing test data listing helper rather than hard-coding paths. That helper probably lives behind the peer decode header, so this file needs that include. Each seed sits under a SCOPED_TRACE so a failure names the file.

For each seed I assert width 40 and height 30, because the seeds are 40 x 30 pictures at 72 dpi. I also expect HasAlpha. Only the seeds whose stem is "shapes" or "noplaceable" draw a rectangle filling (5,5)-(30,20) with a red brush inside a blue pen. For those I sample the pixel in row 12 at column 10, which lies inside that rectangle, and compare it to RGBQuad{0, 0, 255, 255}. Finally I count the seeds seen and expect exactly 4. That way an empty or misnamed folder fails the test instead of passing vacuously.